The kernel model wrongly drops an above-default power cap on Navi3x and RDNA4 cards every time the overdrive table is committed. Per the driver, a plain commit (`c`, or `r` on a fan_ctrl file) resends the staged table's Ppt, so the cap holds. Only a full reset of pp_od_clk_voltage restores the boot table and drops the effective cap to default, while power1_cap still reports the chosen value. The model should match that.

Right now Commit() copies staged into committed, sets tableTouched, and then, for Navi3x or Rdna4 cards with a hwmon path, compares the effective cap (effectiveCap, or power1_cap if that is unset) with power1_cap_default. Because that check runs on every commit, even a plain `c` drops an above-default cap. Reading smu_v13_0_0_set_power_limit and smu_v14_0_2_set_power_limit again, a cap above the message limit (which the model approximates with power1_cap_default) is stored as the staged overdrive table's Ppt. An ordinary commit sends that Ppt again, so the cap stays. Only the full `r` path in the od_edit_dpm_table functions copies the boot table, including its Ppt, and commits it. That is the only case where the cap the card runs to falls back to the default while smu->current_power_limit, and so power1_cap, keeps the chosen value.

I'll move the cap-dropping logic out of Commit() into a separate RestoreBootPpt() and leave Commit() updating only committed and tableTouched. I prefer a separate method to adding a flag on Commit, because the reset and commit paths are different driver operations. The reset handler for pp_od_clk_voltage probably needs to call the new method, and a fan_ctrl `r` should keep calling only Commit. Tests should check two things: an above-default cap survives `c` and a fan_ctrl `r`, and it drops to the default effective cap after a full pp_od_clk_voltage `r` while power1_cap still reads the chosen value.